The code that creates named buttons, text fields and labels for the dialogs exists twice. The settings dialog has its own private lambdas, and the slideshow and size dialogs have their own file-local helpers. Both copies should come from one shared place, so every dialog names and configures these controls the same way.

In SettingsDialog::build, the button, field and label lambdas each construct a widget parented to the dialog and set its object name through objectNamed. The button lambda also turns off autoDefault. The dialogs file that holds SlideshowDialog and SizeDialog keeps near-identical button, field and label functions in an anonymous namespace. Readers and tests find controls by these names, so the two copies could drift apart, for example if one stops clearing autoDefault. I am moving the three builders next to objectNamed, as newButton, newField and newLabel, and declaring them in its header with forward declarations of QLabel and QPushButton.

I am keeping the local lambdas in build(), now as thin wrappers, because many call sites use them and the field lambda still applies a minimum width, which the shared newField does not. The other dialogs call the shared builders directly. A test should check that each builder sets the expected object name and parent, and that buttons come out with autoDefault off.